Saving plugin settings can lose them. When the disk fills up partway through a save, the write can be cut short without anyone noticing, and the old settings file can already be gone by then. A failed save also says nothing in the log and is never tried again unless some other value changes. The same happens if the settings folder was deleted while the plugin was running. After any save, the settings file should be either the complete new version or the untouched old one. A failure should be logged with its reason and retried later.

Today save() stops the timer, builds the PROPERTIES document from all the properties, and hands it to XmlElement::writeTo with the target file. That goes through JUCE's file stream and temporary-file move. The stream can miss a write that was cut short at its final flush, so a truncated document can count as success. The move deletes the target before putting the new file in its place, so a failure at that point leaves no settings file at all. When writeTo does return false, save() returns false quietly. needsWriting stays true, but no timer is started, so nothing writes the values until the next propertyChanged.

I want a write that is all or nothing. The plan is to open the temporary file beside the target with the checked output stream, write the document into it, and close it with closeSynced so every byte is on the disk and any short write shows up as an error. Then a plain ::rename replaces the target in one step. The temporary sits in the same folder as the target, so the rename stays on one filesystem. If anything fails, the TemporaryFile cleans up after itself and the old file is left alone. Each failure records a reason: the folder error message, strerror of errno for a create or rename that failed, or the stream's error text. That reason goes into one "[Settings] Could not save" log line. I capture errno right after the failing call, before any string building can change it. That assumes the checked stream sets errno when it cannot open the file, which I should confirm.

The folder is now created on every write rather than once in GlobalSettingsResource's constructor. Someone may remove it while the settings are open, so that constructor's createDirectory call goes away.

For retrying, I split the writing into writeFile(), which sets needsWriting from the outcome. save() keeps stopping the timer and refusing when there is no file. If the write fails and saveDelayMs is not negative, it restarts the timer with the larger of saveDelayMs and 5000 ms. A full disk or a folder that cannot be made will not fix itself at once, and each failed attempt logs a line, so a tight loop would flood the log. With a negative delay nothing retries on its own, which matches what the header will say: only save() and the destructor write then. A value set in the meantime still restarts the shorter timer through propertyChanged when the delay is positive. The destructor calls writeFile() directly rather than saveIfNeeded(), because starting a timer there would be pointless. It writes only when needsWriting is set and a file exists.

The timer fires on the message thread while values may be set elsewhere. So the destructor and propertyChanged now take the PropertySet's lock, as save() presumably already does. The header comment also needs to describe the synced write, the logging and the retry rule.

Tests should run a save in a child process under a file-size limit. The fork and rlimit plumbing already in the log-export tests is worth pulling into a shared runUnderFileSizeLimit helper, and the desktop-listing function into a shared childNames. The tests should check that a save that does not fit returns false and logs a reason. They should check that the old file is still byte-for-byte the same and that no temporary file is left in the folder. They should also check that a removed folder is recreated on the next save and that a failed save succeeds on a later retry.